UniString treats every character code as UTF-8, so it ignores the code it is given. On Windows, the host's default code is the ANSI code page, so converting text in the default code gives the wrong bytes. Text that must be UTF-8, such as JSON, paths and names, needs a code that always means UTF-8. There is also no way to shorten UTF-8 text to a byte limit without splitting a character.

Today both the UniString constructor from 8-bit text and ToCStr ignore their GSCharCode argument. They always go through Utf8ToUtf16 and Utf16ToUtf8, and the header comment admits that only UTF-8 is known. Once CC_Default means the ANSI code page on Windows, that is wrong. So the conversions will branch: CC_UTF8 keeps the UTF-8 path, and anything else goes to the host's default-code conversion, DefaultCodeToUtf16 and Utf16ToDefaultCode, which probably come from System.h. I am not adding a table of code pages, because only two codes matter. The comments need to say what becomes of text the target code cannot hold: U+FFFD for unpaired surrogates in UTF-8, and "?" in an ANSI code page. Callers that really mean UTF-8 must now pass CC_UTF8, such as Name, Location and ToDisplayText.

Utf8Prefix returns the whole length when the text fits within the limit. Otherwise it steps back from the limit over continuation bytes, and may reach 0. Tests should pin down CC_UTF8 round trips, a cut in the middle of a multibyte sequence, a limit at an exact boundary, and a limit of 0.